Today the engineer can only pick ports the system lists. A reader bus behind a serial device server, one running in TCP server mode, cannot be reached from the window. I want a way, from the "Связь" menu, to type such a server's address. The address is accepted only in the form tcp://HOST:PORT with a port from 1 to 65535. Once accepted, it should appear in the port list and be selected. It must be remembered for the next run, including being reselected when it was the port open last. A malformed address should be refused with a clear message and change nothing. Adding a server should not be possible while a port is open.

At the moment the port combo is filled from whatever the SerialPort reports as system ports, and restoreSettings/saveSettings keep the address, tab, reconnect flag, language and views, but nothing about servers. The SerialPort interface is gaining setNetworkPorts/networkPorts (defaults do nothing), so the window only has to feed a list in and read it back. A server typed in is otherwise lost at exit.

I will put an action in the link menu that asks for the address through dialogs_.input, prefilled with "tcp://". The input is trimmed, and an empty entry or the bare prefix is treated as cancel. Otherwise it goes through parseNetworkPortName, and its refusal text is shown as an exclamation message. I use the shared parser rather than checking the text in the window, so the CLI, which also takes --port tcp://..., and the GUI refuse the same names. An accepted name is moved to the end of the list, not duplicated, and then selected with portPanel_->selectName. The action is enabled only while the link is Closed, set in linkChanged. That keeps the engineer from changing the list under an open session. On restore I merge the saved servers with any the port already offers, since a server opened since may already be listed.

Settings need a port/servers string list, and it has to be validated. The test below expects that a list containing something that is not tcp:// is reported as a settings problem naming port/servers, not silently taken. That check probably lives in the settings code and still needs a look. The remembered identity path:tcp://... must also select the server on restart once scanPorts runs.

The test should pin down the following. A bad address typed first gives exactly the message "адрес сервера портов tcp://10.0.0.7 не понят: нужно tcp://УЗЕЛ:ПОРТ, порт от 1 до 65535" and adds nothing. A good one with surrounding spaces is trimmed, listed and selected. The action is disabled while a port is open. After closing and restarting, the INI holds the server. A hand-written INI brings the server back and selects it by identity. A list containing /dev/ttyS0 is reported as a settings problem.